The game view is missing feedback that players expect. Being hit leaves no mark on the screen. The status numbers and their icons can be drawn over the weapon in hand. Doors snap open instead of sliding. Nothing tells the player that a shut door within reach can be used. There is no map of what has been seen. The menu never says which keys do what. I want a fading damage picture, numbers that stay clear of the weapon, doors that slide, a use hint and a toggleable automap. I also want the keys listed along the bottom of the menu, all pinned by view tests.

Right now the view tests build a frame with `frameOf`. It draws the map, starts a session on map 1, steps one tick of the given input and renders. That works only because a door opens in the same tick it is used: `openDoorShowsWhatIsBehind` expects green behind the door straight after one `use` tick. Once doors slide open over a number of ticks, that single step shows a door that has barely moved. So `frameOf` has to be able to run further ticks of no input after the first one. I'll add a `ticksAfter` argument defaulting to 0 and call `test::RunTicks` with it, so every existing caller behaves as before. The play tests in the other file now talk about `slidTicks`, `isSolid()` and `kDoorSlideTicks`, so the view test uses the same constant. It checks the fully slid frame and a half-slid one. The door slides up the map, which is the view's left, so at half way the left eighth still shows the blue door, the middle is green and the right eighth is no longer blue.

For the damage picture I need a before and an after from the same session. I render an unhurt frame, hurt the player through `HurtPlayer` with a scratch `TickEvents`, run some ticks and render again. The numbers at the bottom change with any hit, so comparing whole frames would prove nothing. I compare only the top third, where the red edges of the picture show. The rows pin the fade: it is visible at 0 and 15 ticks, gone at 30 and still gone at 500. That catches both a picture that never appears and one that never leaves.

For numbers versus the weapon, the honest check is per pixel. I take the first weapon picture of "Игрок", either the template's pistol or one I write with an opaque rectangle in a corner, across the bottom or in a narrow strip right of the middle. Every fully opaque pixel of it must come out unchanged in the frame. I also assert that the picture is screen-sized and that it has at least one opaque pixel, so the test cannot pass vacuously.

For the use hint, I paint the door and the green wall black so that light pixels in a strip just below the crosshair can only come from the hint. The cases are a door right ahead, a door out of reach, a plain wall ahead, and a door being used. The last matters: once a door starts opening it is no longer a shut door, so the hint should go.

For the automap, I don't want to copy its layout into the test. I'll ask the engine for the transform (`AutomapPlacement` over the world and the screen rect) and map cell centres in grid steps times 32 through it. After eight idle ticks looking east, the corridor's far wall and the door below it are seen. The wall in the lower room never is, so it must be dark, and the player shows green. Pressing the map key again must give back exactly the earlier view frame, so the toggle leaves nothing behind.

The menu keys help should be two lines of light text on a dark strip at the very bottom. I count light pixels in each line's band and require both to have plenty. The two outermost columns on each side must have none, so the text stays inside the screen. The new includes for the automap, player actions and tick events come with these tests. Whatever screen keys and session calls they use, like `ScreenKey::Map` and `showsAutomap`, must exist in the session API.